When Monte-Carlo backward mode runs with a single worker but the cells are split into several bands, each band repeats its own pass over the samples. The simplices are sampled once per band rather than once overall, which wastes time for no benefit. With one worker, the samples should be drawn once for all bands. Every band's vertex adjoint must still come out bit-for-bit identical to today's, and the adjoints must still be added into the caller's array in band order only after every band succeeds.

Right now mc_backward splits the call into bands and hands run_call one job per band. Each job narrows the call to its band's rows with rows_of and moves d_occupancy forward to the band's first cell. When there is more than one band, each job also writes into its own entry of adjoints, and those entries are summed in band order afterwards. With checked_workers returning 1, the jobs just run one after another, and each one goes through sample_simplices separately. That is where the duplicate sampling comes from. The bands only exist to keep results reproducible across worker counts, so on a single thread they buy nothing and cost a full sampling pass each.

My plan covers the case n == 1 with bands.size() > 1. I zero every band's adjoint and gather their pointers. For each band I also record its exclusive end cell, computed as bands[b].end * row. Both arrays go into a copy of sampling through new band_adjoints, band_ends and num_bands fields. Then one run_call(1, n, ...) runs the unnarrowed call a single time. In the kernel's backward, each term finds its band by a linear scan over ends, which is fine because bands are few, and adds into that band's array. The existing num_bands == 0 path stays as it is. I prefer this to merging the bands, because within a band the terms arrive in the order a single-band pass would add them, so the sums match bit for bit. That equivalence rests on the sampling order and still needs checking.

The existing merge after every band finishes stays untouched, so nothing reaches the caller if the run fails. When there is one band, or several workers, the old path still runs. A test should show that d_vertices with one worker and several bands is bitwise equal to the multi-worker result, in both 2D and 3D.